The answer-back dialog polls each checked station for its level and shows what comes back, but nothing of a run survives except the on-screen messages. Operators want to save the last run as a CSV file that opens in a spreadsheet. It should have one row per polled station with the time, the station, the level, and what became of the poll. The outcomes to tell apart are ok, no reply, an invalid reply, aborted, or no line.

Saving must not be possible while a run is still going. A failed save must be reported to the user.

Today LinkLogic drives a run through FLinkState, FNextStation and the timWaitTime timer. It writes progress into the monitor text and keeps no per-station record. To export, I need a list that grows as each station is polled. Each entry for a polled station starts as Pending and is settled once we know its fate. A small settleLast helper changes only the last entry, and only while it is still Pending. That lets every place a run can end call it without overwriting an outcome that is already known.

The endings map as follows. The timeout in btnAbortClick gives NoReply. A user or key abort, or hiding the form mid-run, gives Aborted. NoLine marks the due station and also records the next checked station that never got polled. Replies that show no level need their own entry point, ReplyNotShown. That covers a bad level character, an answer from another station, or an unparsable payload. The reply handler should probably call it only when FLinkState is 2.

btnGetClick clears the list, so the export always reflects the last run. The save button is enabled only when there are results and no run is in progress. Timestamps come from a replaceable wallClockMs so that tests are deterministic.

The CSV header is time,station,level,result, written with the shared csvRecord/replaceFileContents helpers. The level stays empty unless the result is ok. A failed write brings up a warning box.

Tests should pin down several things. Each outcome name should be covered, including a level above 4 being clamped to 4 and another station's reply counting as invalid. The button state during and after a run, the CSV format, and the error box on an unwritable path also need checking.